When a selection from the results table is copied and pasted into a spreadsheet, the HTML table on the clipboard should give sizes and dates as real numbers and dates. Every other cell should stay text, so a name like "2024" is not turned into a number. Today there is no way to check that against LibreOffice. The test helper that reads a file back through LibreOffice takes only files whose name picks the right import filter. An HTML table needs the import filter named outright.

The test helper `readBackWithLibreOffice` runs soffice headless with its own throwaway profile. It converts the workbook to CSV with fixed options: comma separated, quoted with ", UTF-8, every text cell quoted. So a real date and a date typed as text can be told apart in the output. It lets soffice pick the import filter from the file name. That is fine for an xlsx file. An HTML fragment written from the copy code is another matter: LibreOffice would probably open it with Writer's HTML filter, not a spreadsheet one, so the CSV would not reflect what a paste into Calc gives.

I'll add an optional `inputFilter` argument that defaults to empty. When it is set, `--infilter=` plus the filter name goes before `--convert-to`, for example "HTML (StarCalc)". To do that I build the argument list step by step instead of inline. When the argument is empty, the command stays as it is today, so existing callers need no change. This is simpler than renaming the file in the test to trick soffice into the right filter, and it states the intent plainly. The doc comment says when the argument is needed.

The new test should write the HTML from `SelectionCopy::html` for a table with a size column, a date column and a text name such as "2024". It reads that back with the StarCalc HTML filter. It should then pin down three things: sizes come back bare as numbers, dates come back bare in the ISO layout, and the name comes back quoted as text. It should also keep the existing skip when soffice is missing, so the `why` message still explains the skip.